Reading a whole file trusts the size it states, so a file under /proc (which states 0 bytes) reads as empty, and a file that grows while being read is cut short. Files should be read to their real end, and anything over the byte limit should still be refused.

Today read_file_bytes takes the size from sys::size_of and refuses the file if that size exceeds max_bytes. It then reads exactly that many bytes with read_all at offset 0. A /proc file states 0 bytes, so nothing is read. The limit is only checked against the stated size, never against what actually comes in. Raising the limit alone does not help. I want a sys helper, read_to_end, that reads from the file position until read returns 0. It first uses the stated size from fstat, refusing early when that size is over the limit. Past that size it reads in 64 KiB steps, because a /proc file may refuse a read of only a few bytes. It retries on EINTR, and each read is capped at SSIZE_MAX.

The limit is checked after every read. Going over it clears out and fails with errno EFBIG. A negative max_bytes counts as zero. read_file_bytes then maps EFBIG to a "holds more than N bytes" message and other errors to "cannot read", and its header comment needs updating to match. Tests should cover:
- an empty regular file;
- a file exactly at the limit;
- one byte over the limit (EFBIG, out left empty);
- a file under /proc, which must return its real contents.